Saving a picture over a file whose name is as long as the file system allows fails on file systems without unnamed temporary files, because the temporary name is built from the target's name and grows past the limit. A save that is killed while writing such a named temporary file leaves it in the folder for good. Printing to PDF writes straight into the target, so a failure can leave a broken file in place of a good one, and a full disk passes silently. All saves, PDFs included, should replace files whole or not at all, and leave nothing lasting behind.

Today the fallback temporary name is the folder, a dot, the target's base name, ".kelvo-" and a random hex number. Its length follows the target's, so a target near the name limit cannot get a temporary beside it. The name is also hard to recognise later, so a killed save's leftover just stays. I am giving every temporary one short fixed form: ".kelvo-save-" plus exactly 16 hex digits. generate64 printed in hex can come out shorter, so I right-justify it with zeros; the matcher then accepts only that prefix, 16 hex digits and the end of the name.

With a recognisable form, Commit can sweep the folder after its rename. A leftover may belong to a save still running, so I remove one only when I can take a non-blocking flock on it (its writer has to hold that lock while it lives, which I still need to check on the writing side), when it is a regular file, and when its mtime is more than a day old, since locks may not cross machines on a network file system. I also confirm the name still leads to the inode I opened and locked before unlinking. Anything that cannot be opened, locked or removed is left alone; cleanup never makes the save fail.

For PDFs, QPdfWriter takes a QIODevice, so I wrap the new file's stream in a write-only sequential device. The writer ignores what writes return, so the device keeps the first errno and the caller hands it to Fail before Commit, only after the writer is destroyed, because it flushes then. The CLI print path moves onto this. Tests should pin a maximum-length target being replaced, a day-old unlocked leftover removed while fresh, locked or oddly named ones stay, and a failing PDF write throwing the save message with the old file intact.